The statement in WriteOutput that flushes stdout or closes the output file is a single line longer than the project's column limit, so it does not match the house formatting. Rewrap it so it conforms and reads clearly, with no change in behaviour.

Right now WriteOutput computes `closed` with one conditional expression. When the stream is stdout, it checks that fflush succeeded and that ferror is clear. Otherwise it checks that ZELBasFileOps::Fclose returned 0. The whole expression is crammed onto one continuation line that runs past the width the rest of the file keeps to. The logic is fine. The only issue is layout, which probably comes from the formatter's column limit.

I could pull the two branches into named locals or an if/else. That would add structure for no gain, though it would not change when each side gets evaluated relative to the `errno = 0` reset. So I keep the ternary exactly as written and only break it before the `:`, with the colon lined up under the `?`. The operands, the order of evaluation and the errno handling that follows all stay untouched. Nothing else needs to change. No new test is needed beyond the existing output and error-path tests still passing.